Three problems in the mixer strips need fixing. When I route a port's output in "Port settings", each strip's output field should show the new device straight away, even while the dialog is still open. An output name wider than its field should be cut off with an ellipsis, and the whole text should stay available in the tooltip. The fader's tooltip should show only the volume number: while dragging, on a later hover, after the engine reports a value, and after the mixer refreshes. Today these can drift out of step, which is confusing on narrow strips.

Today the mixer tests have their own small `Type` helper. It opens a `CEditValue` editor and presses Return. The options-dialog tests keep a `Choose` helper in an anonymous namespace. It finds a combo entry, selects it and emits `activated`. I now need `Choose` in the mixer tests to pick a driver inside the port dialog. Copying it would leave two versions to maintain, so I am moving both helpers into the shared UI fixture as `Choose` and `TypeInto`. The mixer's `Type` then becomes a one-line call to `TypeInto`. The options tests lose their local copy and pick up the shared one.

The first behaviour to pin down is that the output field follows the port settings immediately. `RunCommand(ECommand::Ports)` opens a modal dialog, so the test cannot act after the call returns. It has to work inside the dialog's event loop. I queue a zero-delay `QTimer::singleShot` that does four things. It takes `QApplication::activeModalWidget()` as a `CDlgPortSettings`, chooses "Out A" for output driver 0, records the first strip's text, and accepts the dialog. The value recorded while the dialog is open must read "Out1: Out A". Checking only after accept would let a refresh-on-close pass, and that is not what users want. The second strip sits on the same port, so it should read the same afterwards. The test needs the dialog to expose its output-driver combos, probably as `GetOutputDriver`.

For elision I switch strip 1 to port 6 with `ChooseOutput(5)`. I use "Out6: <no driver>" as the long text. I do not hardcode which widths are too narrow, because that depends on font and style. Instead I try widths of 40, 60, 80 and 400. For each one I compare the font's advance for the whole text against the field's `TextRect()` width. The shown text must equal the whole text exactly when it fits. When it does not fit, the shown text must end in U+2026 and be a prefix of the whole text once that character is dropped. In every case the shown text's advance must be no wider than the text rect, and the tooltip must contain the whole text. So the select list has to expose the drawn text and its rectangle, probably as `GetShownText` and `TextRect`.

For the fader I resize the mixer frame to 300×520 and settle, so the fader has real height to drag over. The first check is that its tooltip is just `QString::number(GetValue())`, with no label or unit. I press a few pixels below the thumb's top, using a static `CFader::ThumbTop` so the test and the widget agree on geometry. Then I move 40 pixels up. The value must rise above zero, and the floating `QToolTip::text()` must be the bare number. After release, the widget's own tooltip must match, because that is what a later hover shows.

The remaining edge cases come from two places that can overwrite the tooltip. An engine report through `ShowFeedback(kFeedbackVolume, 90)` must leave it as "90". A following `RefreshView()` on the mixer must not rebuild it into some other form. Either could reset the tooltip if it is set in only one place, so both need a look in the strip code.

The other added tests are related UI polish in nearby areas. One checks dialog widths against their bold titles. Others cover cascade sizing, help-page tracking and transport label gaps. Several of them use the same `CUiFixture`, but they do not affect these mixer tests, apart from the shared helpers now living in the fixture.